The blank-trimming helper, which strips spaces and tabs from both ends of a string but keeps line breaks, is private to its source file. Other parts of the app and the tests cannot call it, so they would need their own copies that could drift apart. It should be one shared helper that the shell and the tests can call and check directly.

Right now trimBlanks sits in the anonymous namespace of this file. It treats a character as blank if it is a tab or falls in the Unicode Separator_Space category. It walks inward from both ends and returns the middle part, so newlines and other non-space characters stay. Because of the anonymous namespace it has internal linkage, and nothing outside this file can reach it. I could copy it into each caller, or loosen QString::trimmed, but trimmed also strips line breaks, and that is the behaviour this helper exists to avoid.

So I will move the definition out of the anonymous namespace, below it, so it sits next to filterSections. I will declare it in the shared header beside setApplicationIdentity and move its comment there. The body stays exactly the same. Callers inside this file that used the old internal version probably still resolve to it with no edits, but I should check. Tests should pin down these cases: leading and trailing tabs and non-breaking spaces are removed, interior spaces survive, a leading or trailing newline is kept, and an all-blank string and an empty string both come back empty.